A Motion-JPEG camera's pictures are currently decoded and encoded again before they are served. That costs CPU and loses quality for no benefit. Users want a --passthrough command-line choice that serves the camera's own JPEG pictures as they arrive, with the JPEG quality setting no longer applying.

Today CommandLine::Read knows only --help, --version, --live and --max-clients. Nothing on the command line can ask the capture path to skip the re-encode. The capture side is gaining a SetPassthrough switch on its FrameEncoder, and LaunchOptions gains a passthrough bool. This file only has to declare the option and carry it through. I add a QCommandLineOption named "passthrough" with help text saying the quality setting then does not apply. After a successful parse, I set result.options.passthrough from parser.isSet.

Unlike --max-clients, I don't tie it to --live. It just reports that the flag was set. Whatever applies it to the capture device, probably the code that builds from LaunchOptions, still needs a look. A test should check three things: the default is false, giving --passthrough sets it, and it combines with --live without a usage error. The header comment that lists the options should probably mention the new one.